When a player lets his turns run out, the host starts playing for him, but nobody at the table can tell that he counts as away. He also has no way to take his turns back. The table should mark away players for everyone, let an away player announce that he is back, and give his turn a short wait before the host plays it, so a returning player can still act.

Today only the host has any sense of "away". It keeps `m_timeouts` and `m_away` and flags forced events with `m_forcing` and `m_forcingAway`, but clients keep nothing. Nothing clears `m_away` once it is set. I want two tunable constants. `TimeoutsToAway` is set to 2 missed turns in a row. `AwayTurnSeconds` is set to 5 seconds, enough for the turn to show and a key to reach the host. The host-side use of these constants still needs checking in the tick code.

To spread the state, I reuse the private-line channel instead of adding a new public message. The "<n>a" and "<n>b" lines are addressed to the player, but `NoteLine` reads them on every client into a new `m_awayShown`. That vector is grown lazily and bounded by `MaxPlayers`. On a back line, the host also clears `m_away` and resets `m_timeouts`. `ComeBack` returns false when the player is not away. It sends the back line with `SendPlayerMessage` and reports a failed write. Only after a successful write does it drop the player's own mark. `IsAway` guards out-of-range players.

Related work elsewhere: `MyTurn` must account for a host request taken in the same tick. The own turn should also be shown before the fetched lines. Tests should pin down that:
- the mark appears on all clients;
- `ComeBack` is refused when the player is not away;
- a failed write leaves the mark in place;
- the host counter resets after a back line.